A scheme that was never formed from a base carries no record of which base it belongs to. If it is saved with "save as" onto the name of an existing base, and it has no district tables of its own to bring along, the copy lands next to that base's tables. Nothing then marks it as foreign. Its first change on the diagram can write its states into a base it was never formed from.

That first change should instead refuse, with the usual message asking to form the scheme again in "База РЭС". The question about replacing files should report nothing to overwrite or remove in that case. A scheme copied together with its own base should keep behaving as it does today.

Today SaveSchemeAs calls CopyTableFiles with only CopiedRecord. SchemeCopyReplaced calls CopyReplacedFiles with only the family kinds. Both work purely from the files that exist under the source stem. When the source scheme has its branch layout but no formed-base record and no district table layouts, the destination ends up with the scheme files and no record. The target's own district tables stay in place, so the scheme passes as belonging to them.

The fix is to have the copy write one extra file the source lacks: a formed-base record built from empty TDistrictStamps, meaning "no base". I want it written in the same WriteTablesTogether run as the rest, not afterwards, so CopyTableFiles takes a list of made TRunBytes and appends them to its bytes. CopyReplacedFiles also has to know these extensions. Otherwise a record already at the destination would be counted among the files to be removed, when it is actually written over. The replace question must agree with what the save does, so SchemeCopyReplaced passes the same extensions. The condition is checked in order. First there must be a branch layout file, so it is really a scheme. Next there must be no FormedBaseExt file. Last, no file for any of the DistrictTableLayouts. If the scheme brings its own district tables, nothing is added and the old rule stands.

The test should copy just the node and branch layouts to a foreign stem and put district tables under the target name. It then checks that SchemeCopyReplaced reports nothing and saves. It loads the copy and expects StartChange to raise the "Файлы базы РЭС … сформировать схему" error. Separately, saving a full stem whose record was removed onto the foreign name must still leave ReadFormedBase at nullopt.